Live mode can only run inside the full main window. Its controller takes the whole window, builds the live log and the frame handler itself, and forwards every screen update back to the window. Because of that, the receiver cannot be driven without a window: the live benchmark has to fake a window that implements every decoder and display callback just to measure decoding. I want the handling of incoming frames to belong to something independent of the window, so it can be driven headless. Live mode should only drive its own few controls and hand arriving bytes on.

Today `LiveController` takes a `MainWindow&`. From that it builds a `LiveLog` rooted at the application directory. It also builds a `LiveFrameHandler` from the window's state, its decoder, the log and itself, because it privately implements `LiveWindow`. Most of that implementation is thin forwarding to the window: `scrollValue`, `setScrollMaximum`, `setRecordCounter`, `setStatusLine`, `showRecord` and `selectField`. On toggling Check5 it points the handler at the window's frame ledger with `observeFrames`. On bytes it opens the window's refresh batch and calls `handler_.receive`. So the decoding pipeline is owned by a Qt controller that cannot exist without the window. That is why the benchmark carries a `NullWindow` that implements both `DecoderOutput` and `LiveWindow`, plus its own `AppState`, decoder, log and handler wiring.

One option is to keep the handler in the controller and hand it a narrower interface instead of the window. That still leaves the log, the handler and the decoder split between the window and the controller, and any headless caller still has to wire all of them up. Instead I let a session own the state, decoder, log and handler, constructed by the window with itself and the encoded application directory. The controller then receives only what it actually touches. That is a small `LiveControls` struct (check box, timer, lamp, connection label, and a parent for the message box), plus the `Session` and the `WindowRefresh`. `onBytesReceived` opens a `WindowRefresh::Batch` itself and calls `session_.receive`. `streamEnded` goes to `session_.endOfStream()`. The benchmark can then use a headless view that exposes a session and drop `NullWindow` entirely.

Some behaviour moves rather than disappears. `updateConnectionState` now also reports the raw client state with `session_.setLiveState`, so the session knows whether live mode is connected without asking the controller. On toggling on, the controller still sets the endpoint, ends the previous stream, connects and starts the timer, but it only names the source with `setLiveSourceName(serverName(config))`. Attaching the frame ledger becomes the window's job: it keeps the ledger from `loadSettings` with the merge-duplicates setting. That way "View" > "Frames..." shows the whole session whether or not live mode was ever switched on. `showFramesWindow` must then read the ledger from the session, and the `frames_` member's other uses probably need a look.

The message box stays non-modal, with delete-on-close, and is now parented to `dialogParent`. `showMessageBox` and `messageBoxOpen` stop being `LiveWindow` overrides and become public. The session probably reaches them through the window when the live log needs to warn, and that path still needs checking. The class gains `Q_OBJECT`, and the header forward-declares the widgets instead of including the handler, log and window headers. `QFile` and `QScrollBar` are no longer needed in the controller, since it no longer encodes a directory or reads the scroll bar.

Teardown order needs care. The session is a reference owned by the window and may be destroyed before the controller's `client_`. The destructor already calls `client_.disconnect(this)`. I keep that and reword its comment to say the client must not reach the session any more. The `streamEnded` lambda captures `this` and calls `session_`, so that disconnect matters. In `MainWindow`, `session_` has to be declared before `recordView_`, `refresh_` and `exports_`, which read its store and state. The controller is created after `loadSettings` and after `refresh_` exists, so both references are valid.

Tests should pin down a few things. Toggling on ends the prior stream and sets the source name from the config. Toggling off closes the client, updates the label and stops the timer. Each tick updates the lamp and text and forwards the state to the session. Received bytes reach the session inside one refresh batch. The benchmark should still count lost frames through the headless session.